In TForm5::Connect the menu items are wired to their handlers one line at a time, each with its own lambda that only forwards to a member function. Other windows follow the same pattern. I want this repetition gone so each window's menu items read as one table of control and handler. Every item must still run its handler under the same guarded connection it gets today.

Today Connect calls On once per menu action, for Otwrz1, Zapisz1, Ustawienia1, Zaoenia1 and Algorytmsymulacji1. Each call passes QAction::triggered and a lambda that captures this and calls the matching Click method. On wraps the handler in Guarded and connects it with the sender as context. The lambdas add no logic, so the list is pure boilerplate. The same pattern repeats in TForm9, TForm18 and TForm10 for actions, buttons and line edits. A shared OnEach helper in the header beside On takes the form, the signal, and an initializer list of sender and member-function pairs. For each pair it calls On, so the Guarded wrapping and the context object stay exactly as they are.

I keep On for connections whose body is not a plain forward, such as the chart lambdas in this window, which pass an argument to OpenChart. Because the handler type is a pointer to a no-argument member function, only void, parameterless methods fit. Signals that carry arguments, such as triggered(bool), still work, because the wrapped lambda takes no parameters and Qt drops the extra arguments. A test should check that triggering each action runs its own handler, and only once.